When a chunk's magic contains a zero byte, the refusal line in the log is built with a hand-made "\x00" substituted in. That is because the line is written through printf's %s, and a raw zero would cut it short. The magic should reach the error text exactly as it was read. The zero should still show in the log as an escape, so that no line is truncated and the loader doesn't need its own escaping trick.

Today chunk_where walks chunk_magic and replaces every zero byte with the literal text "\x00". The comment explains why: data_err_write hands the finished line to plat_log_line("%s", ...), and printf's %s would stop at the first zero. So the error string that the load test sees holds an escape already, and the log layer only escapes the rest. The workaround sits in the wrong layer, and any other caller with a zero byte hits the same cut. Instead I'll give the log a way to write a line that is already built. It takes a std::string_view, runs plat_log_escape over the whole text, adds the newline, and writes it through the shared fwrite helper. data_err_write will call that, and chunk_where can return the magic raw.

The load test's expected row for "bad\nname" then has to carry a real '\0' in place of the "\\x00" text. It's built with string concatenation so the zero doesn't end the std::string made from a literal early. The DataErr test should pin down the rest: a line holding a zero byte still goes out whole, escaped as \x00 and ended by a newline.